When a PPTX deck is converted only so its text can be walked, the shape markup still carries every style attribute. That includes position, size, transform, fills, borders, shadows and text-box styles. The walk never reads any of it, so the work is wasted and the markup is much larger than it needs to be. Shapes should be able to leave these style attributes out in that mode. Everything that is charged by output size should stay exactly as it is today: the output budget, the limit on repeated layer markup, and where a cut lands. A text-only walk must not let more content through than a full write would.

Today `TMSOShape::AsHTML` builds the shape div by concatenating straight into `out`. It opens `<div class="shape" style="`, appends the position and size, then the left/top or transform, the box-shadow and the font colour. Each geometry branch then finishes the attribute itself. The custom-geometry and preset branches append `">`, the line branch appends `"><svg …`, the fallback appends `">\r\n`, and the rect/ellipse branch first adds background, border and border-radius before closing. With the style woven into the tag like this, nothing can leave it out as a whole. `TextBoxHTML` does the same thing for the text box div.

I want to build the style value in a local `style` string first and emit the opening tag once the style is complete. Each branch then calls a small `open` lambda at the point where it used to close the quote. The rect/ellipse branch keeps adding to `style` before it calls `open`, so background, border and `border-radius: 50%; overflow: hidden;` still land inside the attribute. Now the tag has one place where the attribute is written. That place is a new `AppendStyleAttr(out, encodedValue)`, which writes ` style="…"`. If `OmittedStyleChars()` returns a counter, it adds the length of exactly what it would have written to that counter and writes nothing: the opening `kOpening`, the value, and the closing quote. The base class returns null. `TPPTXShape` returns `&Document.OmittedChars` when `Document.OmitStyles` is set. Counting the characters instead of dropping them silently matters. The output budget and `RepeatedCharsLeft` are charged by markup size, and a text-only walk must cut exactly where a full write would cut.

One alternative is to strip the attributes from the finished HTML afterwards. That still pays for building them, and it is fragile with nested `style=` on the inner svg. Another is to pass a flag down through `AsHTML`. But the omission belongs to the document, and PPTX is the only format that needs it, so a virtual hook on the shape is cheaper. The inner `<svg style=…>` of the line branch and the SVG geometry stay as they are. Only the shape div and the text box div go through the hook.

The accounting at the slide level needs care. `TPPTXSlide::WriteShape` splits into `ShapeHTML` plus a wrapper. When styles are omitted, it saves a `TWriteState`: the gradient and pattern counters, RepeatedCharsLeft, OmittedChars, the XML byte and tag allowances, pictures left out, and first showings. It then renders the shape and compares the remaining budget with the HTML size plus the omitted count. If the budget covers both, it charges the omitted characters and appends the HTML. Otherwise it restores the state, rewinds the budget to what was used before, and writes the shape again with OmitStyles turned off temporarily, so the cut falls inside the real markup. Once the budget is already cut, shapes are written whole as well. `WriteHTML` also needs to take the omitted characters into account when it charges the layers. This is why the document has to be able to roll back first picture showings, and it tracks them for that.

Edge cases: a preset that returns early still calls `open()` first. The custom geometry that cannot be drawn still gets its div opened. An empty style value still counts as the eight characters of the opening plus one for the closing quote. With a null counter the output must be byte-identical to today's, so no existing test output should change.

Tests should render a deck twice, with OmitStyles off and on. They should check that the stripped markup has no shape or text box `style=` while the text is the same. They should check that the output length plus OmittedChars equals the full length. And with a small budget, the text should be cut at the same point in both modes, with the same picture and gradient numbering afterwards.